When the live room window follows a document change and runs out of memory partway, the bad_alloc escapes into the code that made the change. The document change itself has already happened, but the window is left showing a half-updated or stale picture. What's wanted is that the change stays in the document, the window catches up and shows the room as it now is once the change is done, and a failure at that point is reported the usual way instead of escaping.

Today FollowSlot refreshes the cached slots, works out the touched area, composes it into preview_ and draws it into RoomImage. FollowRoom drops the slots and composes the whole room if the window is visible. FollowSlot treats missing slots_ as "hidden" and returns. Any allocation in Refresh, ComposeArea or ComposeWhole can throw std::bad_alloc. That throw leaves the window's caches partly updated, and it unwinds through whoever notified us, even though the document has already changed.

I'll wrap both follow paths in one helper that runs the follow work and catches std::bad_alloc. On a catch it resets slots_, so no half-refreshed cache survives. It then schedules a whole recomposition with a zero-delay QTimer::singleShot, run through RunGuarded with the desktop seam, so a second failure then is reported rather than thrown. Deferring matters because the change is still being made when we are notified. Retrying at once would probably fail again and would put work inside the caller's operation. Swallowing the error alone would leave the picture wrong.

Because slots_ can now be empty while visible, FollowSlot must test isVisible() instead of slots_. When slots_ is missing it composes the whole room. FollowRoom also stops checking visibility itself. That needs a look, since ComposeWhole then runs while hidden; probably acceptable, but worth confirming. The header needs the private helper and <functional>. A test should make allocations fail after each of a range of counts while setting the room picture. After processing events it should check the window shows the current room and no error box appeared.